Two tests of the real main window, one for the tray icon coming back after a taskbar re-creation and one for when the window placement is saved to settings.xml, each repeat the same six lines of setup. That setup is a temporary folder, an owner whose settings are loaded from settings.xml in that folder, a data model, and a created main window. The duplication makes further main-window tests tedious to add and easy to set up inconsistently. I want one shared setup for these tests, with each test keeping its current checks.

Right now each test builds its own TemporaryFolder, a SettingsOnlyOwner whose `loaded` settings get loaded from `folder.file(L"settings.xml")`, a DataModel and a MainWindow. Each then asserts that `window.create(owner, model)` succeeds. The tray-icon test lives under the TrayIcon suite and the placement test under MainWindowPlacement. Both bodies start with the same setup block, and nothing about it differs between them.

I'll move that setup into a gtest fixture, MainWindowTest, holding the folder, owner, model and window as members, with SetUp doing the load and the create. Member order matters here. The folder has to exist before the owner loads from it, and the window has to be declared after the owner and model, so it is destroyed before them. Declaring them in the same order as the old locals keeps both construction and destruction order unchanged. ASSERT_TRUE inside SetUp is fine, because a fatal failure there stops the test body from running. A free helper function returning a bundle was another option, but a fixture is the idiomatic way to share setup in gtest and keeps the members by name in the test bodies. That matters for the placement test, which still needs `folder` to remove and check settings.xml.

Both tests become TEST_F under MainWindowTest. The placement test takes the prefix "Placement" so it still reads clearly, and the tray test gets a shorter name. Their assertions stay as they are; only where the setup lives changes. Any test filters that refer to the old suite names probably need a look.